The mask edit test captures the errors that reach the application with an inline handler. A new spin edit test needs that same handler to check that leaving with unparsable text reports "Invalid numeric value". The handler should live once in the shared test helpers so both suites can use it without repeating it.

Today the mask edit test for leaving with an incomplete value sets Application().OnException by hand. The handler rethrows the exception_ptr, catches std::exception and pushes what() into a vector. The spin edit test I'm adding for leaving the editor with unparsable text needs the same capture, once per case in a loop. Copying the lambda again would repeat it a second time. So I'm moving it into the shared test helper header next to FreeTestForm. It takes the caller's vector by reference and installs the handler.

I'm not making it an RAII guard that clears the handler on destruction. The spin test clears OnException right after pumping, in the middle of the loop body, and the mask test already resets it itself. So the comment says the caller clears it. The lambda captures the vector by reference, so the vector must outlive the handler, which the callers ensure. The header now needs application.h, <exception>, <string> and <vector>. The mask test swaps its inline lambda for the helper.